When a daemon connection serves a module, the alternate-basis copy and the fuzzy-basis directory scan still read through symlinks planted inside the module, so they can reach files outside it. Those reads should stay within the module and fail with access denied otherwise.

Right now copy_alt_file opens its source with sys::open and OPEN_NOFOLLOW. That only refuses a link in the last component. A link to a directory earlier in the path still resolves, so the copy can read something outside the module. read_fuzzy_list calls sys::opendir directly, so fuzzy candidates can be drawn from a directory reached through such a link. I route both through the shared read helpers, open_for_read and open_dir, which confine names to the module on daemon connections and fail with EACCES. Other readers in the file list, generator, receiver and delete code move to the same helpers, which keeps the rule in one place. The alternative, calling inside_module at each call site, would spread the rule across many places.

The flags pass through unchanged, so OPEN_NOFOLLOW still applies. The error paths stay as they are. In copy_alt_file, EACCES lands in err and follows the existing failure path. In read_fuzzy_list, a null stream simply returns, so outside directories contribute no candidates. I still need to check that this file includes the fileops header. A test should plant a directory symlink in a module pointing outside it. With a copy-dest style basis and with fuzzy matching, it should check that nothing outside the module is read or offered as a basis. Non-daemon runs should probably be unaffected.